Several render test suites each carry their own copy of the code that turns a frame's pixels into a PNG, and the copies have drifted apart. I want one shared helper for saving rendered frames, so each suite stops reimplementing it.

Right now GlSceneTest::SavePng reads the back buffer size from device_, swizzles pixels_ from ARGB into opaque RGBA, and hands the result to EncodePng. Because it is a member, other fixtures can't reach it. The RenderHost and layer-render tests therefore write PNGs their own way, one through stbi_write_png and one through a local Png helper with fopen. The fix is to move the body into a free function, SaveRenderPng(name, w, h, argb), declared in the shared header. SavePng stays as a thin wrapper that passes the device's BackBufferWidth/Height and pixels_.

I'm not putting this on a common base class. The other suites are moving onto HostFramesTest, not GlSceneTest, so a free function that takes explicit dimensions fits both. The swizzle keeps forcing alpha to 0xFF whatever the input alpha is, and the header comment should say the top row comes first. The loop runs over argb.size(), so callers must pass w*h pixels; nothing checks that. The other suites drop their stb includes. A test should check that a saved frame has its red and blue channels in the right place.